Two test files each keep a private helper that writes a fixed-text field into a record image by hand: a length byte, then the bytes. The archive tests' copy can also take an explicit length, which is needed to forge a corrupt length byte. The other copy cannot. The two have already drifted apart. Tests that build expected record images should share one definition, reachable from any test through the common test-support code, so the on-disk field layout is described in one place and every test can build images, including ones with bad lengths.

Right now the archive test file has an anonymous-namespace `put(image, offset, text, length = -1)`. It stores `length` in the byte at `offset`, or the text's size if `length` is negative, and then copies the text into the bytes that follow. The other test file, which checks the `frmTurni` form's output to `2026.ore`, has its own three-argument `put` that always stores the text's size. Both encode the same layout: a length byte followed by the raw bytes, with nothing after the text touched. That is why the archive test can pre-fill with `'\x5A'` and still rely on the trailing rubbish staying in place.

Two copies of the same fact invite drift, and the drift has already happened. I'll move the four-argument form into the shared TestSupport code, where helpers like `readBytes` and `hover` already live. The declaration goes in the header with the `-1` default and a short comment on the layout, and the definition goes in the source. Both test files then call `TestSupport::putField` and their local copies are deleted. Naming it `putField` instead of `put` keeps it readable once it is qualified. The default argument belongs only in the declaration, so the definition must not repeat it.

The behaviour has to stay byte-for-byte identical. Callers include the loop that sets every field's length byte in `TSchedaOrario` to 0 with an explicit length of 0, and the case that writes "abcdefghij" but claims 200, beyond the capacity of 50. That second case only works because the length byte is independent of how many bytes get copied, so I keep the `static_cast<char>` truncation and copy `text.size()` bytes no matter what length is stored. Latin-1 literals such as `\xe8`, `\x80` and `\xf2` go through `QByteArray` untouched, as they do today.

No new test is needed. The existing comparisons against hand-built images, the expected `Record::bytes()` image and the `2026.ore` file, already pin down the helper once they pass through the shared version. I should probably grep the other test files for more private copies of the same helper and convert those too.